Degree/radian conversion is written out by hand all over the engine. Some places multiply by pi over 180 inline, others use a heading-specific constant. This is duplicated and easy to get wrong. We want one shared way to convert between degrees and radians, in both directions, used everywhere.

In this file, instanceMatrix turns instance.yaw from degrees into radians by multiplying by std::numbers::pi_v<float> and dividing by 180. That is the only reason the file includes <numbers>. The same expression is repeated in the combat, camera, item, viewer and spawn code. Some combat code borrows the kRadiansPerDegree constant from the heading header, a header that is really about ground-plane headings. I'm adding a small core angles header with radiansOf and degreesOf and removing kRadiansPerDegree. One conversion then lives in one place. This beats moving the constant, because callers stop writing the multiply themselves.

The spawn code converts doubles, so the helpers probably need to work for both float and double. Here I swap in radiansOf(instance.yaw) and replace the <numbers> include with the new header. The cos/sin double casts and the matrix stay as they are. A test should check that radiansOf(180) gives pi, that degreesOf(radiansOf(x)) gives back x, and that this matrix is unchanged for a few yaw values.